The helpers that turn a widget into a host window handle, and a handle back into a live widget, sit in the bandedit windows folder today. That is the wrong home for them. They are general UI plumbing: the dockable form uses them, and so do tests that reach plugin windows through the host's docker panels. Move them to a shared base UI location under clearer names, so that any module can use them without depending on bandedit's window code. Behaviour must not change.

Right now the dockable form's constructor hands the host a window through widget_handle(this) when it calls IDocker::SetWindow. The tests go the other way: they pass a docker's plugin_window() through live_widget to get the form back. Both helpers come from the header bandedit/windows/window_handle.h. In the dockable-form test they are called without qualification, so they are probably declared in a namespace that the test already opens. Nothing about the mapping is bandedit-specific. A plugin library's test also needs it, because it reaches a form "as a plain widget" living in the library's own copy of the code. So the helpers belong in base.

I am moving the header to base/ui/window_handle.h and placing the functions in a ui namespace. widget_handle becomes ui::handle_of and live_widget becomes ui::widget_from_handle. These names say which way each function converts. The namespace also keeps them from clashing at call sites that now sit outside bandedit. I considered leaving forwarding aliases in the old header, but that would keep the bandedit dependency alive for no reason. Every caller I know of should switch instead: the dockable form, its test, the veneer-windows fixture with its qobject_cast of the plugin window, and the plugin-libraries test. Any other includes of the old path still need a search.

The tests should pin down the same contract as before. ui::widget_from_handle(0) must return nullptr. A handle the headless host made for its own panel is not a widget and must also give nullptr. ui::widget_from_handle(ui::handle_of(&form)) must give the form back. The docker log must still record "docker 0 window=" followed by the numeric handle_of(form), and that entry must fall to 0 when the form is destroyed.